Loading a corpus reads hundreds of pictures, and each one is fully decoded into pixels at load time even though only a few are ever displayed. This wastes time and memory. Pictures should become available with their size known at once and their pixels decoded only when first shown. Bad or missing files must still be refused at open time, exactly as they are today.

Today LoadPicture reads the whole file through QImageReader and converts it to a 24-bit QImage straight away, so a control always holds decoded pixels. I want a picture value that can be either real pixels or a file whose header is already checked. It would know its size immediately and decode on the first Pixels() call, with copies sharing that decoding through a shared_ptr. It has to convert implicitly from a QImage so callers that build pictures in memory keep working.

The tricky part is keeping the refusals identical. A deferred file must not fail later in a way LoadPicture would have rejected up front. So I only defer an uncompressed 24- or 32-bit BMP whose file length covers every row, and only when Qt reads its header to the same size. Heights can be negative for top-down rows. Everything else, including truncated files, palettes and other formats, is decoded at once. If the file vanishes before decoding, the result is simply no picture.

The tests should compare opening against loading for every depth and layout, truncated rows, header-only files and refused inputs. The fuzz harness should also check that opening refuses whatever LoadPicture refuses and yields the same size and format.